When the viewer follows the newest records, the record caption's text changes with every arrival. Each change resizes the label and lays out the whole window again, which costs time while records stream in. Followed records may be captioned a moment later. A record the user steps to by hand must be captioned immediately.

Today ShowStrip updates the strip and the slider, and it rewrites lbRecord's caption ("Record N (i of n), time, CH1 …/DIV, CH2 …/DIV") on every call. While following the newest records that happens for every arrival. Because the label sizes itself to its text, each new caption relayouts the window. There are two parts to the fix. First, I give lbRecord a fixed size measured from a typical long caption, so an overlong one is just cut short. Second, I split the caption into its own ShowCaption. ShowStrip(bool captionNow) calls it directly, or starts a single-shot captionLater_ timer at FiguresInterval if it is not already running, the same throttling that figuresLater_ already uses for the figures.

ShowEntry, the path for looking at records by hand, passes true so the caption matches at once. ReadHistory's call passes false. Any other ShowStrip callers probably need a look to pick the right flag. A test should check that while following, the caption's record number eventually exceeds the followed one. It should also check that right after Key_Left the caption already starts with "Record <shown number> ".